An active expression filter on a cursor cannot be given a new condition. The only way is to drop it and add a new filter, which loses its handle and place. Callers want to swap the condition of an active expression filter in place. They also need to copy a prepared expression tree from outside the filter code to build that new condition.

CopyTree currently sits inside the anonymous namespace of this file, next to helpers such as TurnComparisonsRound, so only code in this translation unit can call it. It copies a whole tree, node by node through CopyExpNode, recursing into left and the args list. The new cursor operation takes a prepared tree by value and hands it to the expression filter. Callers, including the tests, need a way to get an owned copy of an existing filter's Expression(). The simplest way is to move the closing of the anonymous namespace so that it ends before CopyTree, then declare CopyTree in the header with a short comment.

The function body stays the same. The tests should show three things. A replacement on an inactive filter fails with FICHA_NOSUCHFILTER. A replacement on an active expression filter changes the visible set. A replacement on a callback filter also fails with FICHA_NOSUCHFILTER.